The message box only breaks text where the text itself has a newline. A long paragraph with no line breaks becomes one very wide line, and the dialog grows to match. Long lines should wrap at a space so the box stays a sensible width.

LinesOf splits the text into lines only at '\n' and drops '\r'. Other code probably uses that list to size the static text and the dialog, so a line with no break becomes one row as wide as the whole line. I'll cap a line at a fixed number of characters, kWidestLine = 80. When a character is appended and the line grows past the cap, I cut it at its last space and carry what follows onto a new line. Because this happens one character at a time, the carried remainder is always shorter than the cap, so a single split each time is enough. Measuring pixel widths would be more exact, but the dialog is laid out in fixed units, so counting characters fits.

There are edge cases. A line with no space, or whose only space is at position 0, is left to grow, because there is nowhere sensible to break it. The space at the break is dropped. A test should give 70 'a's, a space and 30 'b's, then check that the text control is at most 81 × 6 pixels wide and exactly two lines (2 × 13) tall.